The dialog tests keep two helpers at file scope in an anonymous namespace: a help-page path constant and a small list-selection helper. They sit far from the code that uses them and make the file harder to follow. I want each helper kept where it belongs, the path in the one test that needs it and the selection helper with the test class, with test behaviour unchanged.

Today the file opens an anonymous namespace holding `kPage`, the help page path "/opt/my app/Help/Help.htm", and `pick`, which selects a row of a `QListWidget`. `kPage` is used in `helpBrowserCommandLine`, both in the table of expected recorded arguments and in the `startDetached` call. `pick` is a general helper that the dialog tests probably call in several places, so I should check each caller. Neither needs file scope. The path becomes a local `page` in `helpBrowserCommandLine`, and the row table and the `startDetached` call use it. The test must still show that a browser path naming a file is taken whole, that a quoted path followed by "-new" is split with the page kept as one argument after it, and that a bad or empty program fails to start and records nothing.

`pick` becomes a static member of `DialogsTest`. It needs no instance state, so callers inside the class keep calling it by the same name. I am placing it with the existing helper that fills `doc->List3` and `doc->MaxPage`, ahead of the `private slots:` section. QtTest treats private slots as test functions, so the helper must stay outside that section. A free function in a namespace would also work, but the namespace is what I am removing. No assertions change here, so the suite should pass exactly as before.